While the completion list under the assembly editor is open, it takes the keyboard for itself. Keys it has no use for and the window's shortcuts never reach the editor or the main window. The list also stays open after the editor's text is replaced, for example when another block is shown, and after the focus moves somewhere else, such as a window opened by a shortcut.

The list should leave the keyboard to the editor. Up/Down, Return and Escape should still drive it, and everything else should behave as it does with no list open. The list should close when the text is replaced or when the editor loses focus. Separately, text typed after a menu is closed with Escape must still reach the editor that had the focus.

Right now the completion list is the popup that `QCompleter` owns, shown as a real popup window. The tests show this. They drive the list by sending Return, Escape and a letter straight to `completer.popup()`, because that is where the keyboard is while the list is visible. Qt treats such a window as the active popup widget, and while it is up it swallows what the editor and main window would normally get. That includes shortcuts, so a shortcut that should open another window, or any other command, does nothing until the list is dismissed.

The cause is the popup window itself, not our key handling. One tempting route is to keep the `QCompleter` popup and add filtering so that certain keys or shortcuts get passed back. I don't like it, because Qt's popup keyboard grab sits underneath any filter. We would be chasing key combinations one by one and still have a window that owns the focus. I'd rather the list never hold the keyboard at all. It should be shown without becoming the active popup, and the editor should stay the focus widget. The editor's key handling then decides, through `CompletionKey`, which keys belong to the list: Up and Down move the current row, Return takes the completion, Escape closes it. Everything else takes the normal path, letters included, so `TypedLetter` keeps narrowing the list as before.

Once the list no longer owns focus, nothing closes it automatically any more. A popup window closes itself on outside clicks and focus loss, but a passive list does not. So `SourceAssist` needs a small `CloseList` that hides it, and two places must call it. One is when the source is replaced wholesale through `SetSource`, since a list built for the old text is meaningless afterwards. The other is when the editor loses focus, which covers a shortcut that opens another window or a click into another control. `TakeCompletion` and Escape should go through the same closing path so there is one way the list goes away.

A few edge cases matter. Escape must close the list without touching the text, so the line keeps exactly what was typed. Return with a list open must insert the completion and not a newline, and with no list it must still be a plain newline. Down with a list open must move the row and not the text cursor. After closing, the next Ctrl+Space or typed prefix must open the list again cleanly. Any stale current row from the previous list should not carry over.

The existing tests need to send their keys to the editor instead of the popup. That is the real user path now, and with keys going to the editor they show that Return, Escape and the extra letter are handled there. The new test should pin down four things. First, no active popup widget exists while the list is visible. Second, Down sent to the editor changes the current row. Third, calling `SetSource` closes the list at once. Fourth, moving focus to another control (`Glob`) closes it too.

Because this touches how popups and focus interact, I also want a check in the main window tests. After a menu is opened with the mouse and closed with Escape, typing should land in the editor, and the editor should still be the focus widget. That is probably unaffected by this work, but how focus comes back after a popup closes is exactly what this work reshapes, so it is worth pinning down.